When the sway backend fails to open, it only hands back a free-text sentence through an optional string pointer. Callers cannot tell "this is not a sway session" apart from a real connection failure. The failure should come back as a reason with a code, the same way for both open and openAt.

Today SwayBackend::open and openAt take a std::string* error. When SWAYSOCK is unset or empty, open writes "SWAYSOCK is not set, so this is no sway session." into that string and returns null. openAt passes the same pointer on to the i3ipc handshake. A caller probing several backends gets only prose back, so it cannot decide from the result whether to move on to the next compositor or report a broken socket. The class already has failure() returning a Reason, so the open path should speak that language too.

I replace the pointer with a WhyNot value in both declarations and keep own defaulting to kOwnIdentity. The missing-socket case says Reason::Code::notThisSession with the same sentence. openAt hands why to the handshake, which means the handshake's signature has to accept it. The Wayfire backend gets the identical change so both probes behave alike, and every caller of open and openAt needs updating. A test should pin down that an unset SWAYSOCK gives null with notThisSession. It should also check that a bad socket path still fails with a reason from the handshake.